When the simulation prepares its data, a failure to read the schedule file or the map, or a map that the network conversion refuses, goes unnoticed. Parsing and conversion carry on, and the user gets a broken or empty simulation with no stated reason. Each such failure should be gathered as a readable problem that says which input failed and why.

Right now Simulation::prepData calls schedules->parse, OSMParser::parseFile and convertor->convert and ignores all three results. OSMParser::parseFile and PbfReader::read are gaining an optional out-parameter that names the file and the fault. I mean to use the same shape for ScheduleParser::parse, though its signature still needs checking. In prepData I reuse one QString `problem` for both parses and prefix each message with its source, "schedules: " or "map: ", then append it to the `problems` list. For the converter I set a budget from `networkBudget` before convert(), and on refusal I record the map path together with refusal().

I am collecting problems rather than aborting. Later stages may still run on partial data, so whoever reads `problems` can report every fault at once instead of only the first. One catch is that `problem` gets overwritten, so I only read it straight after a false return. Tests should check that a missing map file, a schedule that will not parse and a map over budget each add exactly one entry with the right prefix.